In the GUI, a request's pre-script does not see the workspace's stored cookies. After one Send stores a cookie, a second Send to the same server runs a pre-script whose kz.cookies.get returns nothing for that cookie, even though the jar will send it with the request. A script cookie delete that gives no domain also behaves differently from a run. It should remove that name's cookies at that path in every domain, and leave the same name at other paths alone. Scripts should behave the same in a Send as in a run.

Today the script command runs a script with only the cookie map its caller hands in. That map probably comes from the frontend, and it never consults the workspace cookie jar, so a pre-script cannot see cookies that earlier responses stored. The fix belongs on the backend, where the jar lives. Before starting the script I look up the jar cookies that select_jar_cookies would send to the request's URL for the workspace. I fold them into a name-to-value map, then lay the given cookies over them so that whatever the caller passes explicitly still wins. Doing this in the command keeps one source of truth for which jar cookies match a URL. Rebuilding that matching in the frontend would duplicate domain and path rules and drift from what a real send does.

Some cases must fall through untouched. With no workspace id, no request context (a post-only or standalone script), or no database, the given map is returned as it is. Locking the connection can fail, so run_script now replies with a Result and reports that failure rather than running the script with a partial jar. Its signature also gains the AppState and an optional workspace id. Every caller and the command registration need updating, and the GUI's Send has to pass the active workspace. I still need to check each call site for that.

The deletion rule is the second half. A delete with no domain should act the way it does in a run: it takes the named cookie at its path in every domain, not just the request's host. Where the Send path applies cookie changes needs a look to make sure it follows that rule. Cookies of the same name at a different path must survive, because path scoping is part of a cookie's identity.

For tests, I extend the existing Send test by seeding "old" at other.example under both "/" and "/x". The "/" copy should be removed along with the 127.0.0.1 one, and the "/x" copy should remain. A new test sends to /login so the response stores a cookie. It then sends to /echo with a pre-script that copies kz.cookies.get('sid') into an env var, and a post-script test that expects 'abc'. The test checks for a 200 status and that the single test passed. The whole test step gets a generous timeout, since it waits on two network round trips.